Converting with output settings fails or misbehaves in two ways. When the source is a network address, the output check tries to fetch it again to compare gaps. The two-pass log also sits beside the output file, under a name the encoder may not accept. Both should just work.

In convertOne, the output encode is set up with job.expected.gapSource = plan.source, so the check afterwards compares the result against the source for gaps. When plan.source is an address (IsAddress), that means fetching the stream a second time only to compare. I want to skip the gap check for addresses by setting expected.sourceGapSeconds to -1, and keep gapSource only for local files. I need to confirm that -1 really means "no comparison" in the checker.

The pass log is the other problem. Right now the code builds it from the reserved temporary file, encoded + ".pass", so it lives in the output folder, and a folder name with odd characters can break the encoder's options. EncodeForOutput now keeps the log in its own QTemporaryDir, and OutputEncode no longer has a passLog field, so this assignment has to go. A test should cover converting from an address with output settings on, and a two-pass target-size encode into a folder with an awkward name.